The Marquee effect dialog opens with a blank title bar, so users can't tell which effect they are editing. The Inline Frame and Digital Clock dialogs have the same problem. It should read "Marquee".

The same captions and tooltipped text boxes are also built by small local helpers copied into several effect dialogs. Each copy differs slightly, and every OK handler repeats the same steps to pass the generated markup back to the editor. I want this dialog brought into line with the shared dialog conventions. Its fields, captions, tooltips and generated marquee output must stay exactly as they are today.

Right now the Marquee constructor calls setWindowTitle with an empty QString, so the title bar is blank. The file also carries two private helpers in its anonymous namespace. The first, label, is a bare QLabel with text and a parent. The second, textBox, is a QLineEdit given an object name and a tooltip. The Inline Frame, link/graphic and date/time dialogs each keep their own near-identical copies with different argument orders and optional name parameters. Command1_Click also does the hand-over by hand. It wraps EffectMarkup::BuildMarquee(choices()) in skipErrors to fill Module1::PendingSnippet, clears Module1::PendingBodyStart, sets Module1::PreviewSource to Code, and then calls the argument-less handOver().

The title fix is the simple part: set it to "Marquee". The duplication is the real maintenance cost, because several dialogs reimplement the same two widgets and the same four-step hand-over. I could keep the local helpers and only fix the title. But the sibling dialogs are moving to shared DialogParts builders at the same time, and leaving Marquee on its private copies would keep the inconsistency going. So I'm dropping label and textBox here and calling DialogParts::Label and DialogParts::TextBox. Both take the parent first and then the text, or the name followed by an optional tooltip. That ordering matches the existing DialogParts::UpDown and AddFootButtons calls in this file.

Each call site keeps the same parent it had before: `this` for the top text row and the "optional attributes" caption, and `frame` inside the layout and behavior group boxes. That matters because the grids and the withSpinner pairing assume ownership by the frame. Labels here never had an object name, so I pass none and expect Label to leave the name empty when it isn't given. That is worth confirming in its implementation, since the link/graphic dialog relies on the named form. Every tooltip string must be carried over word for word, including the long wrapped ones for Text6, Text7 and Text8.

For the OK path I'm collapsing the manual Module1 assignments into handOver(Code, BuildMarquee(choices()), QString()). The empty third argument stands for the body-start text the old code cleared. The empty-Text1 guard stays as it is and still refocuses Text1 and returns early. One thing still needs a look: the old code built the snippet inside skipErrors. I have to check that the new handOver overload gives the same tolerance when building fails, or that BuildMarquee can't throw. Otherwise a failure that used to be swallowed could now escape the click handler.

Outside this file, DialogParts needs the Label and TextBox entry points, and the dialog base needs the three-argument handOver, before this compiles. The Inline Frame and Date/Time dialogs get the same title and helper treatment. The remaining effect dialogs probably still hold local label/textBox copies and should be swept eventually so nothing shadows the shared names.

A test should pin down several things. The window title reads "Marquee". Text1 through Text9 exist with their object names and exact tooltips. Caption texts such as "Width (pixels):", "ScrollDelay:" and "milliseconds" appear in the right grid cells. Pressing Command1 with Text1 empty returns focus to Text1 without handing anything over. Pressing it with text filled in leaves PendingSnippet equal to the BuildMarquee output, PendingBodyStart empty and PreviewSource equal to Code, the same state the old code produced.